A second launch of the program hands over to the running instance only after the whole program has loaded: the desktop, the toolkit and the display connection. So it is slow, and it fails outright when there is no display or the display cannot be opened, even though it only needs to pass its arguments along and exit. The launcher should be able to decide, before loading anything else, whether to hand over and exit with code 0, run on its own, or become the running instance. A launch that arrives while the first one is still loading should wait and be answered.

Today `hand_off_to_running_instance` does all of the work once an `App` exists. It looks up the runtime folder, creating it owner-only. It opens and flocks the "-sim" file. When the lock is taken it sends `current_launch_message()` over the "-siw" socket and exits once the running instance acknowledges it. Otherwise it keeps the lock and `open_endpoint()` unlinks, binds, chmods, lstats and listens, then starts the listener thread. The names, the message encoding, the framing and the send all sit in this file's anonymous namespace and next to it. Nothing of this can run until the application and everything it pulls in are set up. That is the cause: the hand-off decision is tied to a point that comes after the display.

I'm moving the part that needs no application into its own unit, a header plus source the launcher can call first. That part is the names, the message, the frame, the lock and the send. It makes a claim whose kind is handed over, on its own, or running instance, and for the running instance it carries the lock fd, the already-listening endpoint fd with its device and inode, the folder and the identifier. Creating the runtime folder and checking for an empty path belong there too. The existing test that the missing folder is created owner-only must keep passing through that path. The reader side here then shares the frame layout through `decode_frame_header` and `kFrameHeaderBytes` rather than its own 8-byte header and `get_u32`.

I could have the launcher just release its lock after deciding and let the service re-run the old sequence. That leaves a window where the lock is free and a third launch becomes a second running instance. So the launcher's claim is handed across intact through a process-wide slot guarded by a mutex: `adopt_launch_claim` stores it, and the service takes it. Because the endpoint is already bound and listening, a launch that connects during loading sits in the backlog. It is served once the listener thread starts. Nobody sees a missing endpoint and runs alone.

There are edge cases. A claim adopted for a different identifier must not be used: it is abandoned so its lock goes, and this launch claims the right lock itself. Adopting twice abandons the earlier claim. When no claim was adopted, the service calls `claim_or_hand_off` itself, so tests and other callers keep working. If `eventfd` fails, nobody would ever answer. The endpoint has to go so that waiting launches fail their send and continue by themselves, but the lock must stay, so I abandon a copy with `lock_fd` set to -1. The old listen socket was opened non-blocking; I still need to check that the claim code opens it the same way, since `listen_loop` probably relies on that. The endpoint path is now built from the claim's folder.

The listener still checks the peer uid and the payload limit as before. `stop()` still has to release the adopted lock and unlink the endpoint with the inode check, now with the device and inode that came from the claim.

Tests should pin down several things. No folder, or an empty path, gives on-its-own. A claim adopted before start is the lock a later launch finds taken, and that launch hands over and reaches the handler once. Stopping frees the lock and removes the endpoint. A second launch that connects before the service is set up waits and is answered. End to end, a second launch of the real program with no display, or with a display that cannot be opened, and from an installed copy, hands over and exits 0, and the running instance brings its window forward.